When a run fails because the chosen install folder cannot be used, the failure page offers "重新安装". Pressing it simply tries the same folder again, so the user is stuck repeating a failure that cannot succeed. Pressing it should instead take the user back to the custom page, where a different folder can be chosen. Separately, closing the window after the user has refused should close at once, with no confirmation question.

Right now install_sequence only checks whether run_install_sequence returned kCompleted, and then sets installer_state().completed. Every other ending looks the same to the controller. So on_install_now, when it is pressed on the failure page, falls through to the agreement check and start_install, which reruns the same plan against the same folder. The sequence is about to report an unusable folder separately, as SequenceEnd::kFolderFailed. That covers both prepare_install_folder failing and the new recovery of interrupted runs failing. The controller needs to remember that outcome. The worker writes it as it ends, and the window thread reads it later, so I make it a std::atomic<bool> and not a plain global. I store it for every ending, not only on failure, so that a later successful or cancelled run clears it.

In on_install_now I act on the flag only when all three hold: the view is on kFailurePage, no worker is running, and the flag is set. In that case I clear the flag, hide the header and show kCustomPage, and I do not start anything. Any other press keeps the current behaviour. With no view at all, the worker now treats the run as kCancelled, which leaves the flag false. Alongside this, on_close_requested returns true straight away when installer_state().refused is set, so no close question is asked in that case. A test should check three things: a folder failure followed by "重新安装" lands on the custom page and starts no worker; an ordinary failure still starts a new run; and the flag is cleared after that first press.